Several test sources are out of step with the project's formatter style. Parameter lists for the float-layout and plain-text cases, a loop over float edge values, generator helpers and some include blocks are wrapped by hand, so running the formatter produces churn. That noise ends up mixed into unrelated reviews, and a format check cannot pass cleanly. The wanted outcome is that these test files already read exactly as the formatter would write them, with no change to which values are tested, what text is expected, or how any test behaves.

The float formatting tests currently list their cases through INSTANTIATE_TEST_SUITE_P with hand-chosen wrapping. F64Layout packs several F64Case entries per line, aligned under the opening of ::testing::Values, and PlainText does the same with PlainCase entries, breaking one case across two lines. The F32RoundTrip sweep's loop over binade edges wraps its braced initializer under the range-for header. None of this is wrong for the compiler, but it is not the layout the formatter settles on, so every run of the formatter rewrites these spots.

The cause is probably that these files were written or edited without running the formatter afterwards. The same pattern appears elsewhere in the test tree: a generator class has calls like make_forest and make_tree_template laid out by hand, the specials arrays in f64 and f32 use a compact layout the formatter would spread one element per line, and some include blocks put gtest/gtest.h or cerrno in groups the formatter's include sorting would merge. These files are better handled together, so a single format pass leaves the test tree clean rather than fixing one file and leaving the neighbours dirty.

I will apply the formatter's output instead of tuning the wrapping by hand. Hand edits would only drift again. Reflowing to whatever looks nicest, for instance one case per line everywhere, would also be rewritten on the next run. Accepting the formatter's choices is what makes the churn stop, even where the result looks a little odd, like the long specials arrays going one entry per line or the DebugQuoted instantiation being re-indented under its macro arguments.

The main thing to watch is that the reflow changes layout only. Numeric literals such as 1.2345678901234568e20, 5e-324, 18446744073709551616.0 and the 0.1 + 0.2 expression have to survive character for character, since the expected strings depend on exactly those doubles. In the quoting test the adjacent literals "a\xFF" and "b" are kept as separate tokens by the formatter, just split onto their own lines. That matters because merging them would make the hex escape swallow the b. The include reordering needs a look for the same reason. Moving gtest/gtest.h in among the system headers and cerrno up beside string should be harmless, but I want to confirm that no header in those files depends on something included earlier.

Nothing outside formatting needs to change. The test names, case structs, expected texts and the expect_f32_round_trip helper stay as they are. The only other requirement is that the formatter configuration the project already uses is the one applied, so the output matches what contributors get locally.

No new test is called for, because behaviour does not change. What I should check is that every parameterized suite still instantiates the same number of cases with the same values, that the round-trip sweep still pushes the same edge floats into its batch, and that the whole suite builds and passes as before. After that, one more formatter run over these files should leave them untouched.